Reviewing a marked term from the "Comment" context entry finds the right mark, but the review dialog never actually opens with that term. The remembered mark counts even after the selection moves elsewhere, and a selection inside a mark counts when there was no right click. The dialog should open showing the term it was started on, with the term in bold, and the user should be able to close it again. The dialog must also not sit in the top-most band of windows above everything else. A selection that starts inside a mark and ends after it should still get the "Seleccione un concepto marcado por 'Quillora'" message.

Today the Comment entry's command only resolves which mark to review. It takes either the mark remembered from the last right click or the one holding the selection. When it finds none it complains with "Seleccione un concepto marcado por 'Quillora'". The existing test only checks that no message appears in the good cases. That says nothing about whether a review dialog is shown or what it contains, so "finds" is all it pins down. I want the command to open the review form on the resolved term.

I plan to keep a single `frmQuillora` owned by `Connect` for the add-in's whole life and load it again for each review, rather than building a new form per click. The dialog holds state that belongs with the add-in. Reloading one instance also means its window and positioning calls happen in one predictable place. When it shows, the form should be positioned with the no-top-most insert-after value so it is not forced above other applications. The in-memory windows class records those position calls, so I can check them. I also need labels to get no window in `VentanasMemoria`, along with timers and menus, because the form probably has labels and they are drawn without a window of their own. Its header comment has to say so.

For the test, I hook `servicios_.alMostrar`. The hook casts the shown form to `frmQuillora`, takes the RTF of `rtbTermino`, and presses `cmdCerrar`, so each review runs to completion inside the call. Three reviews should be recorded. The first two open on the remembered mark "Los niños", both through the right click and after the selection moves away. The third opens on "los alumnos" via the selection alone. The term must appear in bold with the RTF escape for ñ.

The partial selection, from 6 to 14, must still produce only the message and no dialog. Finally, among the recorded position calls there must be one with `ui::kHwndNoTopMost` and flags equal to 3, which keeps the dialog out of the top-most band. I rename the test so that it says the review opens, and I include `<algorithm>` for `std::ranges::any_of`.